The result that the shell-configuration writers return (from configuring shell files and from repairing PATH or Homebrew PATH) should use the shorter, clearer names being adopted across the codebase. Today its type and fields read as WriterOutcome, success and sentences. Callers and tests, including the live shell-startup test, must use the new names so everything still builds.

Today PathRepairer::repairPath and repairHomebrewPath, and the shell configurator's configure, return a WriterOutcome carrying a success flag and a list of sentences. The header that declares PathRepairer includes services/WriterOutcome.h. I'm renaming the type to WriterReport, success to ok and sentences to lines. The result is a list of user-facing lines plus a pass/fail flag, and the new names describe that more plainly. The shape stays the same: a string list and a bool, still built by brace initialisation in that order and still compared with equality. The Homebrew "not installed" test builds one that way, so the field order must not change.

This is a pure rename with no behaviour change. Every user has to move together: the PathRepairer header and its implementation, the configurator, and the unit tests for the zprofile fixes and the configurator. In this live test, the "configure" fix needs the new type and fields, and so does the "repair PATH" lambda that returns repairPath(oddDir).lines. I still need to look at the configurator's own sources. The existing test expectations on message text stay as they are, and they confirm nothing else changed.